While questions import from an Excel file, the progress only counts rows handled and rows stored. A row whose insert answers were all lost may or may not be stored, so the teacher cannot tell it from a refused row. Such rows should be counted apart while the import runs. When an import stops, the advice on importing the file again should match the duplicate policy the import ran under.

Today setImportProgress takes done, stored and total. It keeps m_importDone, m_importStored and m_importTotal and emits changed() only when one of them differs. setImporting resets all three. importProgressText reports only rows handled and rows stored. A row sent with no word of its fate falls into "done but not stored", which reads like a refusal. The import result already keeps these rows in result->unknown, and the stop reports their count as mayBeStored. The running counts just don't carry them.

I'll add an unknown count alongside the others. setImporting will zero it. setImportProgress will compare it in its early return, so a change in the unknown count alone still emits changed(). importProgressed and its override signature must carry the new argument through. That probably means the sender on the workbook side needs to supply it, which I still need to check. importProgressText appends the unknown clause only when the count is above zero, so normal imports read the same as before. The stop will also record the duplicate policy taken from the loaded settings, so the stop advice can say whether reimporting skips, replaces or asks. Tests should cover each policy, both leaving and staying, and check the advice text and what the reimport then reports.